The alpha-from-red loops and the opaque copy still exist as free functions, each as a pair: one tuned and one plain scalar. They sit beside the row kernel table that Over already uses. This means the tile composer and the reference frame in the tests call several unrelated entry points. Each pair also needs its own fast-against-scalar test, written in its own style. I want these operations to be reached the same way as Over, at every available level. The tile-end guarantees should be checked at each level, and the ad hoc comparison tests should go away.

Today the tile composer mixes two styles. For a Done run it calls OpaqueCopyRow. For a Changing run it calls AlphaFromRedRowCopy into tmp and then Rows().Over, with reinterpret_casts to uint8_t pointers. In this test file, the reference frame calls AlphaFromRedRowScalar in place on the layer and then the scalar-level Over. The TileEnds test switches on a `fast` flag between AlphaFromRedRowCopy plus Rows().Over and the Scalar variants. Its expected opaque picture is built with OpaqueCopyRowScalar. A separate OpaqueRow suite compares OpaqueCopyRow against OpaqueCopyRowScalar, and another file has an AlphaRow suite doing the same for the alpha loops. It is one idea carried out through six free functions.

The cleaner shape is to treat AlphaFromRed and OpaqueCopy as entries in RowKernels next to Over. Both take byte pointers and an AlphaByte. Every level then carries its own version, and the kernel test that already walks all levels can cover them. The kernel test's cases would add OpaqueCopy and AlphaFromRed for every flag combination and both alpha positions. They would also run with in[0] and then in[1] aliasing out, which covers what the old in-place checks did. Another option is to keep the free functions and wrap them, but that keeps two dispatch paths alive and the duplicate tests with them. So I'll drop them.

The in-place form used by the reference frame needs care. The old AlphaFromRedRowScalar wrote into the colour row. The kernel takes mask, colour and out, so I pass the layer row as both colour and out. That relies on aliasing of in[1] with out being allowed, which the kernel test is meant to pin down. I write the alpha at AlphaByte::First, as the Over after it does. A PixBytes helper replaces the reinterpret_casts. I hoist a `const RowKernels&` once per row in ComposeRow and in the reference loop.

For TileEnds I no longer need the scalar opaque copy to build the expectation. I can write it out directly. The alpha is 255 at first position, and the other three channels are copied from the picture, so opaque[i] = {255, i, 255 - i, i*13} against picture {i*7, i, 255 - i, i*13}. The loop then runs over every level from 0 to BestRowLevel(). For each level it does AlphaFromRed into layer, then Over onto a copy of under, for a = 0 and a = 255. The failure message names the level through RowLevelName in place of the old boolean. The test still needs to show that a = 0 leaves under exactly as it was and a = 255 gives exactly opaque, for all 256 values in each channel. The tiles depend on those exact ends.

The OpaqueRow suite goes away, as does AlphaRow in the other file together with its SameRow helper and the <random> include. The kernel test, running every level against scalar with markers around the row and inputs checked unchanged, takes over that duty. In pixeleffect the SSE2 include and <bit> are probably only there for the removed loops. They go too, but I should check that nothing else in that file still needs them. The header declaring the old free functions needs a look for any other callers before the declarations are dropped.

For the kernel test, the cases worth pinning are these: odd widths around vector lengths, the mask red at 0 and at 255, invert and premultiply in all four combinations, both alpha positions, and output aliased to each input. Nothing outside the row should be touched.